The download benchmark only measures a small run: ten blocks pulled from a simulated recorder into an empty plant. Nothing shows how a download behaves at realistic size, such as a full year of one-minute samples on 8 probes. That is millions of readings across a ring close to full. Other benchmarks already time statistics and tables over a year of 8 probes, but the download that produces such data is never timed at that scale. I want a year-sized download case next to the existing one. It should report the same per-block counters and how many readings it carries, so regressions at real volume show up.

The benchmark builds a single fixture, `DownloadBench`. Its constructor starts a `QCoreApplication` if none exists and creates a simulator with one Tarsel1000 device. It fills blocks 2 through 2 + kBlocks − 1 with `block(n)` and points the ring's `current` at the last one. `BM_DownloadTenBlocks` then runs an incremental download, checks that `blockTotal` equals `kBlocks`, replays the same requests through the transport alone, and reports ms_per_block, exchange_ms_per_block and requests_per_block. Everything is tied to ten blocks, so nothing tells me how a download of a whole year behaves.

A year of 8 probes sampled once a minute will not fit in one block. I plan to pack two days per block. 366 days (all of 2023 plus 1 January 2024) divided by two gives 183 blocks, which stays within the ring's 254. That is 366 × 1440 × 8 readings, about 4.2 million. Each block starts with a header for its first day and a time-stamp record for its second day. The first block also carries the probe configuration for 8 probes. The day after each header or time stamp is 1440 samples at midnight-relative minutes. I derive the dates with `QDate::addDays` so month and year boundaries come out right, including the move into 2024 in the last block. The sample values vary slightly with minute and block number, so the data is not trivially uniform.

Two days of eight-word samples is dense, so a block might overflow. I check that every generated image is exactly 65536 bytes and stop with `qFatal` if not, instead of letting a silently truncated block skew the timing. The ring spec also needs care. With 183 blocks, `current` is far past the small counts used so far, and the default `fbe` may sit inside the filled range. I raise `fbe` to at least 2 + count + 10 with `std::max` so the ring's bounds cover what I write.

I could copy the whole benchmark body, but the counters, the replay of requests and the check all carry over unchanged. Instead I make the fixture take a block count and a block maker, store the count, and move the loop into `runDownload(state, bench)`. That function reads its `kBlocks` from the fixture, shadowing the file constant, so the per-block divisions stay correct. The error text changes from "did not read 10 blocks" to a count-neutral message. `BM_DownloadTenBlocks` becomes a one-line wrapper around the existing fixture. The year case gets its own static fixture, so it is built only when that benchmark runs. It runs a single iteration, since one pass is already long, and adds a `readings` counter.

The header comment should describe the second case. The wait-scale remark still applies to both cases, because the pauses are the protocol's, not the block count's.

The test itself is the sanity check already in the loop. The run must succeed and `blockTotal` must equal 183, so a block the simulator rejects, or a ring whose bounds hide blocks, fails loudly. The size check at setup pins the block layout. It is probably worth a look that the downloaded plant really holds 8 probes and spans the whole year, since the statistics and table benchmarks assume that same shape elsewhere.